On the wait-for-taxi pages, a panel the page adds later, such as the boarding panel an hour before a reservation or a panel rebuilt when the page appears again, covers an open share bar and its dimming layer. The share bar should stay on top. Microblog sharing also needs a view controller to present its sign-in from.

The base controller puts `background_` and `shareMenuView_` into `superView()`. The reservation page adds `bottomView()` to that same host with `addSubview` in two places: in `initStyle` on a later appearance, and in `polling` when it swaps in the boarding panel. Each add puts the panel on top, so it covers a share bar that is already open. I will add a helper on the base controller that brings the dimming layer to the front and then the menu, so the menu ends up highest. It acts only on layers whose superview is still the host, so a removed or never-built bar is not put back. It returns at once if there is no host. The reservation page calls it right after each `addSubview`. I prefer this to inserting the panel below the share layers at every call site: one helper keeps the order rule in one place.

`TKSNSHelper::prepareMicroblogShare` now also takes the view controller that presents the sign-in. `shareToMicroblog` on the wait page passes `navigationController()`. Every other caller must be updated to pass one too, which includes the action page. A test should open the share bar, let the boarding panel arrive, then push a page and pop back. In both cases it should check that in the host's subview order the bottom view comes before the background and the background comes before the menu.